Scanning large config texts for fixed keys is slow. Every search looks at each byte, so rewriting a big configuration costs more than it needs to. Literal searches across the scanner should skip through long texts while returning exactly the same positions as they do today.

Today FindBounded in the header hands off to std::string_view::find, both for the open-ended case and for the bounded window built with substr. Callers elsewhere also call find directly when they look for quoted keys such as "\"port\"", "\"tag\"" or "\"routing\"". I want one shared literal search. For needles of four bytes or more it uses a Horspool skip table. Shorter needles fall back to find, because the table setup costs more than it saves. FindNoCase gets the same skip search with LowerAscii as the fold.

In the header, FindBounded is inline and sits above where the documented declaration naturally goes. So I put a bare forward declaration of Find before it. The later declaration, with its comment, carries the default from = 0. A default argument must appear only once, so the early declaration has none.

Edge cases:
- An empty needle returns from.
- A from past the end returns npos.
- In FindBounded, a bounded window narrower than the needle gives npos.

Tests should check that Find matches std::find on random texts, including matches at the end and overlapping ones. They should also check FindNoCase on mixed case.